For column and tension-member checks, the section drawing shows geometry and reinforcement but gives no sign of the axial force, either where it acts or which way. A reader can't tell at a glance whether the member is in compression or tension, or how large the force is. The drawing should mark the axial force at the section centre, show its sense with the usual into-page and out-of-page symbols, and label its magnitude in kN.

Right now `sectionDrawing` builds the outline, the bars and a Chinese caption `note`, which carries dimensions, the stirrup-core size and the flange-width remark. It then writes that caption at `Y(h) + 54` and finishes the SVG. Nothing in it refers to `inputs.nn`, so axial load never appears. I'll gate the marker on `isColumn(kind)` and on `toNumber(inputs.nn)` returning a value, which should keep beams and empty inputs unchanged. Presumably `isColumn` covers both the compression and tension kinds. I'll check that, because the drawing treats every non-`Compression` kind as tension.

I'll put the symbol at `X(0), Y(h/2)`, the centroid line. For flanged sections that is probably not the true centroid, but it is fine for a schematic. The symbol is a small white-filled circle with a cross (⊗) for compression and a centre dot (⊙) for tension, and below it a label "N = … kN（压/拉）" using `std::fabs`. The sign convention of `nn` may differ between kinds, so the kind decides the word and the absolute value gives the magnitude. `mm` is reused for number formatting; I need to confirm its output has no unit suffix before appending kN. The label sits at `cy + 24`, which could collide with bars in shallow sections; that is worth checking. Tests should assert the marker appears only for column kinds with a numeric N, that the right glyph matches the kind, and that the label text is correct.